The command-line tool can pack the patch archive, but it cannot show where each portrait image loads from, check override files, revert a portrait's overrides, or preview a pack without writing it. We want status, validate, revert and pack --dry-run (with --json where given). Both the tool and the editor window must reach the same answers, especially about which files a pack takes.

Today CPortraitEditorDlg::OnCreateArchive builds the pack itself. It saves the current portrait's changed images, aims at m_baseDir plus "\\PATCHES\\PATCH.010", and walks m_archive's entries. For each entry it skips anything that is not a portrait entry, turns the name into a base name with GetEntryBaseName, builds the path PORTRAITS\<base>.GFX, and adds that file if it can be opened for reading. The new command-line catalogue commands need exactly this answer, above all pack --dry-run, which must list what pack would put in and from which file. If the selection logic stays inside a dialog handler, the tool would have to copy it, and the two copies could drift apart.

So I am moving the selection into CCatalogueOperations. A static PackFiles(archive, baseDir) returns the files in the archive's order, and PackTarget(baseDir) returns the target path. The dialog keeps its save-first step and the RecordWritten call, but asks these two for the file list and the target. That lets the dialog drop the EntryBaseName include. I am also adding a CatalogueOperations() helper that wraps m_archive, m_baseDir and a vector of the record pointers, so the window can use Status, Validate and Revert later. The pack's behaviour should not change: the same entries, the same order, and files that cannot be opened are skipped as before. Tests should check that pack --dry-run lists the same files that pack writes, and that a dry run leaves the directory tree unchanged.